The account struct says SmtpClient connects to Port as it stands, while DeliverMessage first applies a port rule: 465 with STARTTLS becomes 25. Different callers can therefore reach different ports for the same account. Every session should connect to the same port, decided in one place on the account, so all delivery paths agree.

Today the account's comment admits a split. SmtpClient uses Port unchanged, and DeliverMessage rewrites it first. The rewrite applies when the session starts with STARTTLS and Port is 465, which is really the implicit-TLS port, and it falls back to 25. Any caller that builds an SmtpClient directly skips that rule unless it copies it. I want the rule to live on SmtpAccount as a method returning the port to connect to. That puts it next to UseTls, ImplicitTls and WantsTls, and it is better than having each caller call a helper. The 465 and 25 values become named constants. The condition must be exact: UseTls true, ImplicitTls false, Port equal to 465. With ImplicitTls set, 465 stays 465. Any other port passes through unchanged.

SmtpClient's connect and DeliverMessage/ReusedSession should all use this method instead of Port or their own copy of the rule. The places that currently call Port or carry a copy of the rule still need a look. Tests should cover 465 with STARTTLS giving 25, 465 with implicit TLS staying 465, 465 with both flags set staying 465, and 587 staying 587.